When the player once ran the game as root, or otherwise left an undo file they can no longer write, the undo file can never be replaced again and saving undo state fails with an error. The program's own undo file should always be replaced, whoever left it. Files the player names themselves should still stay read-only if they are.

Today writeFileAtomically refuses to replace any existing file that the effective user cannot write. It checks this with faccessat(…, W_OK, AT_EACCESS) and returns qt_error_string(errno). That rule is right for a file the player names: a read-only file stays as the player asked. It is wrong for the undo file, which is written Private. That file belongs to the program, so a leftover copy the player cannot write, such as one made by a run as root, blocks Undo for good. The access parameter already tells the two cases apart, so the check should apply only to FileAccess::Shared. Private writes then replace whatever stands at the name, the same as with the planted links, folders and FIFOs. I'll also note the difference in the FileAccess comment.

A test should add "a read-only file" to plantedUndoFiles. It chmods the planted file to 0400 and checks that Undo still works with no message. Root passes the W_OK check anyway, so this row only shows the fault when run as another user. The test should therefore also run plantedUndoFiles in the setpriv child as nobody.